The test suite names in the diary search tests are inconsistent. Some carry the area they belong to, such as DiarySearchTest. Others are bare phrases: ScanAgreesWithEditor, DialogAgreesWithSearch, LargeDiarySearchTest. The editor test files have the same problem with names like FontTable, WordWalk and ChangeNotification. When all of these run together, the output does not show which area a suite belongs to. One area's tests cannot be picked out by name, and generic names can collide across files. Every suite should start with its area's name so the tests group and filter cleanly. No test should behave differently.

This file already has a fixture called DiarySearchTest. Beside it sit suites named for what they check, with no area: ScanAgreesWithEditor, DialogAgreesWithSearch, and LargeDiarySearchTest, which puts the area in the middle. The editor tests have the same pattern with FindFromStart, WordWalk, FontTable, AppendParagraph, InsertLimit and EditorFixture. Names like FontTable or WordWalk say nothing about where they live. A name filter on "DiarySearch" would also miss most of this file's suites. I want the area as a leading prefix, and I'll follow the convention DiarySearchTest already sets.

Inside this file I'm making three renames:
- ScanAgreesWithEditor becomes DiarySearchScanAgreesWithEditor.
- DialogAgreesWithSearch becomes DiarySearchDialogAgreesWithSearch.
- LargeDiarySearchTest becomes DiarySearchLargeDiaryTest, keeping the "LargeDiary" part as the descriptor after the prefix.
- Each editor file gets its own prefix in the same spirit (EditorChange, EditorSearch, EditorDocument). The editor fixture becomes EditorChangeFixture, and its parameterised suites take the same prefix.

I considered a namespace or a wrapping suite instead. A namespace does not reach the gtest suite name, which is what shows in output and what filters match. Renaming the suites is the only thing that changes what is reported.

The main pitfall is keeping every use of a name in step. ScanAgreesWithEditor is used three ways:
- as the parameterised class for TEST_P,
- in INSTANTIATE_TEST_SUITE_P,
- as the suite of a plain TEST, OnTheSampleDocuments.

All three must move to the new name together, or that TEST drifts into a separate suite. The parameterised instances are reported under the "Documents/" prefix, so their full name is not exactly the plain suite's. That is how it works today, and the rename keeps the same split. The class and INSTANTIATE_TEST_SUITE_P must agree for DialogAgreesWithSearch as well. Every TEST_F on the large-diary fixture must name the new class. In the editor files, each TEST_F and the classes that inherit the fixture alongside WithParamInterface need the same care. The longer names push two INSTANTIATE_TEST_SUITE_P lines here past the line length the formatter keeps, so I'll wrap caseName onto a continuation line. The caseName generator and the case tables stay untouched, so per-case names are unchanged apart from the suite part.

Nothing about behaviour changes. The fixtures keep their protected members, such as key() and folder in the large-diary fixture, and the assertions stay as they are. I should still grep the project for the old suite names, since scripts, CI filters or disabled-test lists may mention them. Those would probably need updating; I haven't checked.

No new test is needed, because this is a rename. To check it, I'll list the tests before and after and confirm the count matches and no bare old name survives. I'll also confirm a filter on each area prefix, with a leading wildcard to catch the "Documents/" style instantiation prefixes, selects exactly that area's tests.